When the host settings file can't be written (for example, its path is a folder), a setting just changed, such as the cut margin, is lost straight away. Reads go back to the file's old value or the default. A value set during a run should hold for the rest of that run, even if it can't be saved.

Right now `stored` always reads through `settingsFileValue` on `filePath()`. `store` hands the value to `editSettingsFile` and returns its `Result`. If the write fails, the caller sees the error, but the next read of that key still returns the file's old value or the fallback. So `setCutMarginMm(0.5)` against an unwritable path leaves `cutMarginMm()` unchanged, and commands like the cut boundary use the wrong margin. I'll keep a process-wide hash of the values set this run, keyed by `key.path()`. `store` records the value before it tries the file, and `stored` checks the hash first. I'm choosing this over retrying the write or caching whole-file reads, because it only covers what the user actually set.

`setFilePath` has to clear the hash. A new file, including the reset to the default with an empty string, must not inherit values set against the old one. A test should point the file at a folder and confirm that `setCutMarginMm` reports failure. A cut boundary made afterwards should still grow by the 0.5 mm that was set, not by the default.